The point-sharing form resizes to the number of share rows in use, but at some counts it cuts off part of the empty row below them or shows a sliver of the row after that. It should show every row in use plus exactly one empty row, all complete, and nothing of the next row.

Today HeightForRows looks up a fixed table of nine heights for 1 to 9 rows in use and returns 0 otherwise. Those numbers do not follow a constant pitch: the gaps between them vary. The rows, however, are laid out at a regular step. So the form's bottom edge drifts against the row boundaries, and at some counts it lands partway through a row. I could retune the table, but it would go stale again whenever the layout changes. Instead I will derive the height from the same row top, row step and title bar height the layout uses. The client area should end exactly where row rowsInUse+1 begins. The upper bound becomes the row count (probably ten) rather than a literal 9. A full form still returns 0, and I still need to check how setHeightForRows handles that.

The test should join the geometry of every widget in a row. It then checks that each row lies either wholly above the form's bottom edge or wholly at or below it, with no sliver. It should count the whole rows shown: one more than the rows in use, for every count below the row count, and all rows when every row is used.